Keys typed right after answering a message box are lost. A person presses Enter on a box and goes straight on typing. Until the box's own thread wakes up and takes the box down, those keys are swallowed: the answered box still sits on top and ignores them. Just after it leaves, its owner is still disabled, so the keys are dropped there too. Keys typed ahead like this should reach whatever is in front once the box is gone, in order, with the same modifier state, repeat flag and time they had when typed. Scripted runs depend on this.

Today `RouteKeyEvent` updates `asyncKeys` and then looks at the topmost modal. If that modal is a message box, a key-down is checked against `BoxAnswerFor` only while `box.result` is 0, and the box branch takes the key either way. Once the box has an answer, it stays at the back of `m.modals` until `MessageBoxW` returns from its `ModalLoop` and erases it. Any key arriving in that window gets no answer and reaches no window. After the box is erased, `MessageBoxW` re-enables the owner and restores the focus. Keys arriving between those steps find a target with `WS_DISABLED` set and are dropped by the "nobody takes it" check. Both gaps are ordinary timing: they last as long as the box's thread takes to be scheduled.

I want the answered box to hold those keys and hand them on when it really leaves the screen. While `box.result` is nonzero, every event, up or down, goes into a list on the `BoxRecord`. In `MessageBoxW` I reorder the teardown: first enable the owner, then restore the focus, and only then, under one lock, erase the modal entry and route the held keys. Because erasing and replaying happen under the same `Wm().lock`, a key typed later cannot get in between them. Also, nothing new is routed to a still-disabled owner. I prefer this to having the keyboard code erase the box or re-enable the owner itself. That work belongs to the box's thread, and the focus restore checks `CurrentQueue()`.

A replayed key must look the way it did when typed, not the way things stand when it is delivered. So I capture a small `KeyEvent` at arrival: the vk, up or down, whether it was already down, Alt and Control as held then, and the tick time. I take the time before locking so it is as close to the event as possible. The routing body moves into `DeliverKeyLocked`, which builds the `MSG` purely from that record. `msg.time` becomes the captured time instead of `GetTickCount()` at delivery. The system-key choice, the context bit, the previous-state bit and the release bit all come from the record. `asyncKeys` still updates at arrival, which is right: the async state of a real keyboard does not wait for a box.

There are some edge cases. The key-up of the Enter that answered the box is now held and later delivered to the owner as a lone `WM_KEYUP`. A real window can see that too, so I accept it. Replay goes through `DeliverKeyLocked`, so if another box is still the topmost modal underneath, the held keys go to it. They may answer it, or be held again if it is already answered, and that chaining is what type-ahead should do. If the focus is not restored and there is no foreground window, the keys are dropped as before.

Beyond this file, the header needs the `KeyEvent` struct, a `typeAhead` vector on `BoxRecord`, and a declaration for `RouteTypeAheadLocked` that says the lock must be held. `MessageBoxW` needs the reordered teardown and clears the list after routing it. Dialogs go through other modal entries and probably need the same look later. I am not changing them here.

A test should answer a box with Enter and, before the box's thread runs, type more keys. It should then check that the owner's focus window gets exactly those keys in order. Their Alt/system classification, previous-state bit and times should match the moment they were typed. A second case should check that a key typed after the answer neither answers the box again nor disappears.